The fuzz harness treats an empty section name or empty key as "plain" alphanumeric, because a search for a non-alphanumeric character in an empty string finds nothing. Empty names should not count as plain, so the harness stops enforcing plain-name expectations on inputs where those expectations don't hold.

Inside LLVMFuzzerTestOneInput, `plain` is set when both `section` and `key` contain only letters and digits. The check is find_first_not_of against the alphanumeric set returning std::string::npos. For an empty string that call also returns npos, so an empty section or empty key currently passes as plain. Whatever the harness asserts for plain names then runs on inputs with a missing section or key. Those inputs probably don't behave like real names, so the harness can flag a failure where nothing is actually wrong.

The smallest correct fix is to require both strings to be non-empty before the character checks, placing `!section.empty() && !key.empty()` at the front of the condition. I'd rather change the definition of "plain" here than loosen the checks that depend on it. The non-plain branch is untouched, so empty names now go through that path. A regression input should pin down two cases: an empty section with a valid key, and a valid section with an empty key. Neither should abort.